When an image object is stretched down to a small fraction of its bitmap's size, the rendered result looks like isolated source pixels, not a scaled-down picture. Fine detail such as a checkerboard should blend to its average colour, so strongly reduced images read correctly.

A strong reduction probably samples one source pixel per destination pixel. With an 8×8 alternating black/white bitmap shown at 2×2, each output pixel would come out pure black or pure white depending on where it lands, instead of the grey a viewer expects. The renderer needs to take in the whole source footprint of each output pixel, an area average or equivalent filtering, rather than a single nearest sample. Which path in the image rendering to change still needs a look; the stretch wrap mode is the case to get right.

The test should pin down exactly this. Build the checker with SetPixel, set TContentWrap::Stretch, size the object to 2×2, and render it with RenderObjectImage. Every pixel should stay fully opaque, and its low channel should be near 128, within 2 to allow for rounding. It must be neither 0 nor 255.